The developer keys F5 and F6 are meant to step through levels: F5 should go to the next level and F6 to the previous one. Today both only restart the current level, so a developer has to restart and edit data to reach a different level. Pressing F5 should move one level forward and restart. Pressing F6 should move one level back and restart, but never go below level zero. The level that loads after the restart should be the new one. Tests should cover all of this.

Right now cDeveloperKeys::Process sets manager.next_id to StateRestart for both F5 and F6 and does nothing else. The keys therefore act the same as Ctrl+R, and the level number never changes. The restart probably reloads whatever cLevelManager::Instance().current_number holds. If so, the simplest fix is to change that number right before asking for the restart. F5 increments it. F6 decrements it, clamped with std::max(0, level - 1). That clamp means pressing F6 on level 0 reloads level 0 and never reaches a negative index. I am not adding an upper bound for F5. How an out-of-range level is handled still needs a look in the level loading code.

Putting the change in the developer-key handler keeps the restart state unchanged, so Ctrl+R still reloads the same level. The application startup also has to connect the level manager to the state manager and load game data, so that the singleton is populated when these keys are used.

The test should pin the number seen on re-entry. I plan a parameterised test over the main loop. It starts in StatePrototype1 and records current_number each time that state is entered. It presses the key on frame 2 and quits after the second entry. The recorded numbers should be {before, after} for three cases: F5 from 0 to 1, F6 from 3 to 2, and F6 held at 0. Because cLevelManager is a singleton, each case seeds current_number first and calls cLevelManager::Destroy() at the end so the cases do not affect each other.